At start-up the application builds Qt's platform style only to read its name, throws it away, and then builds a second one of the same kind for our proxy style. The proxy should sit over the platform style, and that style should be created once, only when it is first needed.

Right now RunQuillux calls QApplication::style()->name(). That call makes Qt instantiate its chosen platform style. The name is passed to ApplicationStyle, whose constructor hands it to QProxyStyle's string constructor, and that builds a second base style from the name. QApplication::setStyle then replaces the first instance, so it is probably destroyed almost at once. Passing the name around also ties the base style to whatever the string lookup returns. QProxyStyle already creates a default base style lazily when it has none, so the name-taking constructor gains us nothing.

I'll give ApplicationStyle a defaulted constructor, delete the out-of-line one, and drop the QStyle include from this file. The plugin test constructs ApplicationStyle the same way, so it needs to use the default constructor too. It still reads platformStyle_ so it can compare against QStyleFactory::create. That gives a good check: with the lazy base, overflowPicturesAreQtsOwn should still match the platform's own pixmaps. Whether the lazily made base always matches the style Qt would pick on its own still needs a look.